Several test files each carry their own private helper for pumping the Qt event loop until a condition holds. The copies go by different names (WaitUntil, WaitFor, RunUntil), use different default timeouts and sleep intervals, and some are abused with an always-false condition just to let time pass. This duplication drifts and makes waits hard to read. The tests should share one waiting helper with explicit, type-checked durations, and behave as they do today.

This file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and an int timeout in milliseconds, defaulting to 10000. It loops on a QDeadlineTimer, calling processEvents with a 10 ms budget and QThread::msleep(2) between checks. Other test files repeat the same idea with small differences: a 5000 ms default with 5 ms sleeps, WaitFor helpers based on QElapsedTimer, and RunUntil members. I want a single WaitUntil in tests/support/WaitUntil.h that takes a std::chrono duration, plus a PumpFor for the plain "let the loop run a while" cases. Chrono units make "60000ms" impossible to misread as seconds. Each file then drops its local copy and adds using namespace std::chrono_literals.

Here that means removing the local helper along with the QDeadlineTimer and QThread includes. QCoreApplication stays because other code still needs it. The one call with an explicit timeout becomes 60000ms. Calls without a timeout now pick up whatever default the shared helper has. That default may differ from the old per-file ones (10000 or 5000), so I should check it is generous enough for the callers that relied on 10000. The tests should still pass unchanged. The page-load test still skips when the site is reachable and otherwise checks that the soft-page text is shown.